Counting rows by filtering one recordset (setFilter, then recordCount) is much slower than running one SQL count per condition. Much of that time probably goes into turning each cell into a number: stamps are stored as digit text ("yyyymmdd", "yyyymmddhhmm", "0"), and every one goes through a general trim-and-parse. Filtered counts over large card sets should be cheaper. Every cell must still read as the same number, including NULLs, non-numeric text and padded values, so filter results do not change.

In Recordset::matches, the first numeric comparison on a column builds a cached array of doubles, one per row. For each cell it skips invalid or NULL values. A QString cell is copied, trimmed into another QString, then parsed with toDouble. Any other type goes through QVariant::toDouble. Date stamps are text, so a filter over tens of thousands of rows pays for those string copies and the general parser on every cell. The benchmark that compares five filter counts with five SQL counts is there to measure this gap.

I'll move the conversion into a helper, numberOf, and give it fast paths. LongLong, Int and Bool cells convert directly through toLongLong. Other non-string types keep the toDouble path, with NaN when parsing fails. For strings I trim a QStringView instead of building a new QString. If what is left is non-empty, at most 18 characters and all ASCII '0' to '9', I build the value in a qint64. Eighteen digits cannot overflow a qint64, and a twelve-digit stamp fits easily. Anything else falls back to view.toDouble: signs, decimal points, exponents, longer digit runs and non-ASCII digits. An empty or blank string fails that parse and becomes NaN, as it does now. I keep the per-column cache as it is, because the cost is in the per-cell work and not in the caching.

A test should check that numberOf agrees with the old behaviour for null and invalid cells, "0", eight- and twelve-digit stamps, values padded with spaces, negative and decimal text, an empty string, non-numeric text, an 18-digit string and a 19-digit string, and bool and integer cells. A filter count should also match the SQL count on the same data.